Cancelling an exec run of an external CLI tool does not work reliably while the run is still starting. Today the run only becomes visible for cancellation once its child process has been spawned. Before that, it may spend a noticeable time locating the tool binary, sometimes through a login shell. A cancel that arrives in that window finds nothing to kill, and the tool then starts anyway. A cancelled run should never start its tool. It should end as any cancelled run does, with its entry gone and a failed completion sent. It should also stop waiting on the binary lookup.

Right now run_exec_stream resolves the binary with resolve_cli_binary and spawns via process::spawn_piped. Only after that does it build a ChildCell around the started child and call table_insert. So a cancel that reaches remove_and_kill before the insert gets no entry to act on. The lookup can be slow, because it tries `which` and then a login shell running `command -v`, which makes that window real. The fix is to enter the run in the process table first. The caller knows the run when the call arrives, so it should pass an already entered ChildRecord. The ChildCell then starts empty and gets the child later. The record also carries a cancel signal, which remove_and_kill raises before killing.

I pass &record->cancel into resolve_cli_binary so both lookups can stop early. The spawn happens while holding the child's lock. Then either the cancel came first, I see it raised and start nothing, or it comes after and finds a real child to kill. I only touch the table after releasing that lock, because a cancel takes the table lock before the child lock and the reverse order could deadlock. A poisoned child lock or a failed spawn removes only our own entry through table_remove_own, comparing the record. That way a newer run reusing the same id is not evicted. A cancelled start removes the entry, sends a failed completion with empty output, and returns "<tool> exec failed". That matches what a killed run produces.

The command dispatcher has to create the record up front. It also needs to undo that entry if its worker never runs, which is why task startup gains an abandon hook. Tests should check that a cancel raised during lookup prevents any spawn and yields the failed completion. They should also check that the lookup returns promptly on cancel, even when a helper process holds its output open.